The passive recording tests, like the other acquisition test suites, have grown heavy and overlapping. Several tests re-check behaviour that neighbouring tests already exercise, or pin fine details that make the suite slow to read and brittle to change. I want the passive recording suite trimmed to the cases that carry their own weight. It should keep the one-block end-to-end check, the failing-unit and failing-write cases, and the Esc stop that keeps the recording and asks before recording over it. It should drop the rest. Production behaviour must not change.

Today the passive recording suite has a multi-block test. It starts at 500 Hz with four blocks of 8192 samples, collects the simulated time of each blockDone and checks the spacing against 8192/500. It checks the parameter command count and each unit's temp file length, and reads one line of data.txt. The Esc test stops a recording and checks that the next start asks before recording over it. It then goes on to answer Yes twice and checks a complete second recording and the cleared kUnsavedMarker. A separate test presses Esc from an onYield hook when the link counter reaches 40 blocks. That is inside channel 2 of block 1. It checks that nothing whole was recorded, that a single 0xFF is sent, the early-end message, an empty temp file and no save.

Each of these leans on a lot of rig detail: link block counters, the exact yield at which Esc lands, and the data.txt line index. They mostly restate what the one-block end-to-end test and the failing-unit and failing-write tests already show about whole blocks being kept and offered. The same trimming is happening in the trigger, running and parameter suites. There, status-text sequences, control-enable snapshots and odd-value cases go. So I am treating this as one pass over all the suites rather than a fix for one failure.

I could rewrite the multi-block and Esc-during-reads tests more loosely. I would rather remove them, because the remaining tests still cover the ending paths that matter. The Esc test stays, and it still ends by checking the question text, the kept temp(1) pattern and Command2 enabled. Only its record-over continuation goes. The risk is losing coverage of appending across blocks and of an Esc that lands mid-read. I accept that for now, and I should note it in case a bug appears there.

Once these tests are gone, some rig helpers may have no callers left, such as count, onYield or the link counters. I still need to check that across the file before deciding whether to keep them. Nothing in the production code changes. The check is that the reduced suite builds and the remaining tests pass unchanged.